At start-up, while the bridge cannot be reached, the main window offers nothing to read. The log keeps saying "No lights found, trying again in 3s", and only the throbber spins. The user should instead see an empty-state message in the window: "Bridge not reachable at <address>.\nGlowmere keeps trying." It must not look like the "no lamps yet" state, so it has no bulb-search button. It should go away as soon as the lamps arrive.

Today the start-up test first checks two things. A bridge that cannot be reached logs the retry message once. The main window's throbber spins. Then the test steps the fake clock forward and counts further retries. The window has an empty-state area, and a separate test now covers a bridge with no lamps, which shows a bulb-search button. The unreachable case has to share that area without looking like it. So the same widget should carry different text, and the search button should be hidden, because searching for bulbs makes no sense when the bridge does not answer. I would rather not add a second view for this. The address comes from the bridge the controller is dialling. In the test that address is the simulator's.

For the test, I reach through mainWindow().windowWidget() to emptyState, emptyText and emptySearchButton, which probably means they are public members. I pump until the label holds the exact unreachable string with the simulator's address in it, and print the actual text on failure. Then I assert that emptyState is visible within the window and that emptySearchButton is not. After the faults clear and the two strips show up, the empty state must become hidden. I check visibility with isVisibleTo(window) and not isVisible(), so the test does not depend on the top-level window being shown. The existing retry-count checks stay as they are.